The overview comment at the top of this header still describes engine/devices/ as the waveform API only. The devices can now also run on the audio-client interface, chosen per program. The comment should describe both back ends and which piece is portable, so readers can find their way around.

The layout comment says engine/devices/ is Win32 only and lists wavedevices.h, waveapi.h and guiscanhook.h. That no longer matches the tree. A program now picks its back end through livedevices.h: either the waveform API (wavedevices.h, with its calls in waveapi.h) or the audio-client interface (clientdevices.h, with its calls in clientapi.h). The block assembly and queue accounting shared by the stream path sit in streamblocks.h, and that part does not touch <windows.h>. So the blanket claim that the directory is "Win32 only" is wrong, and the comment should say that everything except streamblocks is Win32.

I'll keep the mention of the live clock and the closing-time message pass in guiscanhook.h. I'll also keep the note that these devices feed processblock and publish the playback port. The usage lines below the comment (engineinit, engineclock.now) stay as they are. This is documentation only, so there is nothing to test. Whether streamblocks.h really builds natively for the unit tests still needs a check in the build files.